The reason a menu file is distrusted ("gehört einem anderen Benutzer", "für andere beschreibbar") is spelled out separately in the refusal message and in the check findings. The two can drift apart. Both should use one shared wording, so the user sees the same reason in both places.

Right now untrustedMenuText switches over FileTrust and returns complete Windows-1252 literals. OtherOwner gets "Menüdatei gehört einem anderen Benutzer", and the three write cases get "Menüdatei für andere beschreibbar". The check code's trustFindings hardcodes the same phrases again, followed by its own details in parentheses. I'll put the phrase itself in one place, distrustText in menufile/distrust_text.h, and have both callers build on it. untrustedMenuText then only adds the "Menüdatei " prefix. For Trusted it returns empty before anything else, which keeps the documented contract.

Gluing the prefix onto the phrase means untrustedMenuText can't return a view into a literal any more. So it returns std::string, and the header swaps string_view for string. Callers of untrustedMenuText should probably be checked in case any of them holds on to a view. I also have to rewrite trustFindings so each case starts with distrustText(trust) and keeps its own detail and remedy. A test should pin the exact bytes of the refusal for each FileTrust value and for Trusted, and the finding texts should stay word for word as they are today.